The numeric options of `company set` (`--postcode`, `--prefix`, `--serial`, `--pallets`) are range-checked only once the command runs, after parsing has accepted them. So an out-of-range value is not reported like other bad arguments. The limits are also hard-coded literals that can drift from the company record and the GS1 rules. The `--pallets` ceiling of 999,999 looks larger than the record probably stores. I want each of these options to reject a bad value while arguments are parsed, with limits taken from the same definitions the record and SSCC code use.

Today the four numeric options are declared with plain `add_option`. `SetCompany` then calls `WholeNumber` on each one that is present: 0 to 32767 for `--postcode`, 0 to 99'999'999 for `--prefix`, 0 to 999'999'999 for `--serial` and 0 to 999'999 for `--pallets`. These checks run inside the subcommand callback, after CLI11 has finished parsing. A value like `--pallets 5000000` therefore gets past parsing and fails later through whatever path `WholeNumber` reports on. That is probably a different message and exit path from a normal usage error. The help text says nothing about the accepted range either.

The cleaner fix is to move validation to declaration time with a small helper, `AddNumberOption(app, name, target, min, max, description)`, in its own header. It registers the option and attaches the range check, so CLI11 rejects the value while parsing. The callback then has nothing numeric left to verify, and the four `WholeNumber` lines go away. I could have kept them and only fixed the literals, but that keeps the late reporting and leaves the bounds apart from the option they belong to.

The limits should not be literals. The prefix ceiling belongs with the SSCC code, so I'll use `gs1::kLargestCompanyPrefix` from `app/gs1/sscc.h`. The serial ceiling belongs with the record, so I'll use `firma::kLargestSerial`. Both constants need checking or defining so they match what the SSCC builder and the `firma` layout actually allow. I'm lowering `--pallets` to 99'999, which I believe matches the stored field; that needs a look at the record definition. The postcode stays at 0 to 32767. The helper has to keep the targets' optional behaviour, so an absent option still means "leave the stored value alone". The `--serial`/`--force` rule against going below the stored serial stays in `SetCompany`, because it needs the session.

Tests should check several things for each of the four options: both bounds are accepted, one past either end is refused as a parse error before any company file is touched, and omitting the option leaves the stored field unchanged.